After choosing "予測の学習を忘れる", the word row still suggests conversions the user committed before forgetting, because they come from the conversion's own history. Forgetting should hold for these too. From then on, the row should offer only conversions committed since, and keep them across sessions while it is on.

Today rowNow fills c.conversions straight from m_hooks.conversions for the text being written, and nothing in the row knows when each was learnt. Forget clears what the row and the model learnt, but the conversion history stays as it is. I do not want to wipe that history, because kanji conversion depends on it. Instead, the row's Usage filters what the hook returns, probably passing everything through while nothing has been forgotten. To know what came after forgetting, the row needs to hear about each commit, so Writing gets a learnt signal for what its History accepts. The main form connects that signal to a new conversionCommitted slot.

The slot records only when the row is enabled and a moment of forgetting is valid. Before any forgetting, nothing has to be kept. It then saves the usage file so the list survives a restart. The saved file grows with those lines, so the read limits and the handling of the forgotten moment still need a look. A test should pin down several things: a conversion committed before forgetting is not offered afterwards. One committed after it is offered. A disabled row records nothing. The largest file holding conversions is still read whole, with its moment kept.